Opening an archive runs a check that refuses a damaged file, or one holding triggers or views that the program does not create. That check depends on the schema's knowledge, yet it sits in the low-level database layer. It should live with the schema, and every place that opens an archive should keep refusing such files exactly as before.

Today callers reach the check as core::db::verificaArchivio. Archivio::apri calls it right after openExisting, and the other reader calls it right after openExisting with kConnessione, closing the connection when it throws. It compares sqlite_master against the program's own triggers and views, so the database source probably includes core/schema.h only for that. I move the function into core::schema and declare it in the schema header, documented as throwing AppError "Archivio danneggiato: ..." or naming the stray objects. The database layer then no longer needs the schema header. Its declaration in the db header also has to go, which needs a look.

The body keeps its behaviour. It returns quietly when sqliteHandle gives no handle. It runs verificaIntegrita with Verifica::Rapida, and its callback turns SQLITE_CORRUPT or SQLITE_NOTADB, masked to the low byte, into the same "Archivio danneggiato" error carrying sqlite3_errmsg. Any result other than "ok" is thrown the same way. It then lists every trigger and view whose name mainTriggersAndViews lacks, compared case-insensitively, and throws UnrecognizedFormat with the list. The schema source gains QSqlQuery and sqlite3.h. The two callers switch namespace, and the second also includes core/schema.h. Tests should pin down three cases: a corrupt file gives the damaged message, a hand-added trigger or view is named in the refusal, and the program's own objects pass in any letter case.